The engine currently focuses a field by passing raw window control IDs through the host interface. This forces the engine-side settings header to know the dialog's numeric control layout. The engine should instead say which setting field is wrong, and which counter row, so that only the window code knows control IDs.

Today Host exposes FocusControl(int controlId). The engine computes the number with CounterFromId, CounterToId and CounterStepId, which are defined in the Host header as 1108 + 4 * counter and offsets from it. The UI's id header includes that engine header just to build its own CounterFrom, CounterTo and CounterStep. That dependency points the wrong way: the dialog layout leaks into the engine, and the CLI and quiet hosts receive numbers that mean nothing to them. I'll replace the call with FocusField, taking an enum of the fields the engine can point at plus a counter index. The start URL field is included even though no current caller uses it. CDownloadDlg maps the field and counter to an id:: value, falling back to kNoId. The id header takes back the 1108 base and drops the include.

Several things have to follow. CheckCounterFields and ReadCounterRanges pass the field and i instead of an ID. The CLI and quiet hosts just take the new signature. FakeHost records field/counter pairs in place of ints. The stray CreateDirectories call should be qualified as platform::, and the LocalFiles include dropped, but that still needs a look. Tests should pin down that the window maps kCounterStep row 0, kCounterFrom row 5 and kStartUrl to the right control IDs. They should also check that ReadCounterRanges asks to focus the step field of counter 3.